The nesting code calls the sheet parameters (size, margin, gap, cell) "spec" in some places and "settings" in others, as the request's field now is. The public header should use "settings" too, so readers meet one name for the same thing.

The header declares `cell_size(const NestSpec& spec)` and `nest_parts(parts, const NestSpec& spec, progress, stop)`. The nest request's member is referred to as `settings` (the job test sets `big.settings`). The definitions of `finite_spec`, `cell_size`, `nest_parts`, `flatten_request`, `nest_key`, `nest_cost` and `NestCache::nest`, and the tests, are moving to `settings` as well. If the header alone keeps `spec`, its documented signatures disagree with the code behind them, and the comment on `cell_size` reads oddly.

I am only renaming the parameter in these two declarations. The type `NestSpec` stays as it is, because renaming it would touch every caller for no gain. Parameter names in declarations carry no meaning to the compiler, so behaviour, the default arguments and `kMaxGridCells` are unchanged. No new test is needed. The existing `CellSize` and `NestParts` tests compiling and passing is enough. Any remaining `spec` uses elsewhere probably still need a look.